The page correction stage keeps its own parameter struct, CorrectionParams, which mirrors about seventeen fields of the settings record and is refilled field by field from it before every page. Each new correction setting has to be added in two places and copied across by hand, and a forgotten copy silently leaves a correction off. I want the corrector to take its values straight from the settings record, so the struct and its conversion go away. The benchmarks that time the full correction chain, and its literal counterpart, must keep measuring the same work.

Right now the benchmark builds a CorrectionParams with everyCorrection(imageType, halftone), filling in every correction: angle, brightness, contrast, background colour and the rest. It captures that value in each registered lambda and passes it to PageCorrector::correct or to literalChain. literalChain asks PageCorrector::plan for the steps and runs the literal algorithm for each one. Production code instead goes through CorrectionParams::fromSettings(ParamSetting::instance), which copies each field over.

The duplication is the problem. Since PageCorrector::plan, correct and the internal runStep will read a const ParamSetting& directly, the struct has no purpose left. The benchmark is one of its last users, so it has to switch to the settings record as well. ParamSetting is used through a single shared instance, and I don't see a reason to build a separate record just for benchmarking. So the helper becomes setEveryCorrection, which writes the same values into ParamSetting::instance. literalChain reads the instance itself, and that gives it the same signature as Operation, so I can pass it to runOnPage directly.

The point that needs care is when the shared record gets written. Registration runs for every benchmark before any of them executes. If I set the record at registration time, as the old code built its params, the values from whichever benchmark registered last would apply to all of them. So each lambda captures imageType or halftone and calls setEveryCorrection at the start of its own body. Every run then sees its own configuration, whatever order the benchmarks were registered in.

There are some edge cases. The black-and-white variants call setEveryCorrection(0, halftone), and the colour and grey chains pass 2 or 1. halftone defaults to 0, as before. Values written by an earlier benchmark stay in the record, so the helper has to assign every field that plan and runStep read. It probably already does, because it still fills in the same fields the struct builder did, but I'll check it against plan. The header also needs settings/ParamSetting.h. Elsewhere, ReadImageThread drops its fromSettings call, and correct no longer returns the step list; that needs a look for any other caller that still uses the returned list.

For tests, I want the corrector fed from a configured settings record to produce the same page as the literal chain for each image type and halftone setting. Reset-sensitive tests that change ParamSetting::instance should restore it, or set every field they rely on, so results don't depend on test order. The benchmarks should still register the same names and iteration counts.